A hostile or oversized image can make the decoder grab memory the machine does not have. Decoding should refuse such a picture up front with a readable message that gives its size, the memory it needs and the memory available. A caller-set limit should apply, and free memory should be the fallback. BMP files should also be recognised and decoded.

Right now the output stage is built from the allocator, a bare `bound` and the orientation. Decoders learn a picture's stored size and then go straight to taking pixel memory through Begin. Nothing ever compares that size with what the caller allows or what the system has free. I want one check in the stage, since every decoder already holds it. Each decoder would ask the stage before allocating, instead of doing its own arithmetic. So the constructor takes the whole DecodeOptions instead of just the bound. That way the stage can read the memory limit and the per-pixel working cost. `bound_` can still be read from `options.bound`. This means the caller that builds the stage has to pass the options.

The estimate is width times height times the decode cost per pixel, plus the extra working bytes when nothing is being scaled down. When the caller gives no limit, it falls back to available system memory. If nothing is known, or the sizes are non-positive, the picture passes. Sides stay at most 65535, so the product fits in 64 bits. I am also declaring DecodeBmp alongside the other format entry points. Tests should cover a picture just over an explicit limit being refused with the message before any pixel memory is asked for. A small picture under the limit should decode normally.